In BatchMove::execute the cancellation check is written out twice: once per row and once after the handler finishes, before the final progress report and commit. Keep the behaviour exactly as it is, but have both places share one check. Also say why the late check matters, so a later cleanup does not drop it.

Right now execute() tests `m_cancel && m_cancel->load(std::memory_order_relaxed)` and throws `EDBEngineError::engine(status::kCancelled)` in two places. The first is at the top of each row in the read loop. The second comes after `handler->finish()` and before `report()`, `m_source->close()` and the handler reset. Two copies of the same condition and throw can drift apart. I'll define one local lambda next to the existing `report` lambda, capture `this`, and call it from both places. The lambda keeps the relaxed load and the same error, so nothing changes in behaviour.

The second check deserves a comment. A cancel that arrives while the last rows go through `finish()` must still abort the work rather than let it commit. Because it throws before `report()`, the last progress callback never runs. I'll say that at the call site. A separate free helper seems too heavy for a check that only this function uses. A test should set the cancel flag during the handler's finish and expect kCancelled with nothing committed. A second test should cancel mid-loop and expect the same.